The package writer describes what it should build with types named PackageSpec, BundleSpec, HeaderSpec and FileEntrySpec, and every caller calls its variable `spec`. "Spec" reads as if these were the package format's specification. In fact they are loose descriptions of one particular file, and tests often fill them in to be broken on purpose: no signature, raw files data, extra parts out of order. I want names that say "the thing the writer is about to produce", used the same way in the writer, its tests, the inspector tests and the fuzz seed builder. Output must stay byte-for-byte the same.

Today the writer takes a PackageSpec (or BundleSpec) and hands it to buildPackage and buildPackageParts. planHeaderParts reads the shared header fields from a HeaderSpec: name, version, buildTime, flags, writeFlags, the optional text parts, the three PackageRef lists and extraParts. filesPartData either copies rawFilesData verbatim or encodes each FileEntrySpec through encodeFileEntry. None of this logic is wrong. The problem is only the vocabulary. A "spec" suggests a normative description of the format. These structs do the opposite: they carry knobs like writeFilesPart, writeSignature, writeEmptyLists, signatureLength and key. Tests use those knobs to produce files that the format forbids.

The word also sits badly next to the part-level names the tests already use. signatureVerifies works with a PartSpan, and a parts-layout helper deals in part types and offsets. Having a PackageSpec and a PartSpan in the same test reads as if they were one family of things, when one is a writer input and the other is a parsed location. I want the writer-input family to carry a name that says it is a provisional description to be turned into bytes. "Draft" does that, so the types become PackageDraft, BundleDraft, HeaderDraft and FileDraft. I am dropping "Entry" from the file type because the part-level meaning is already clear from where it lives.

I could keep the old names alive as type aliases so other code keeps compiling. I would rather not. The callers are all in this project: the writer source and header, the layout tests, the inspector tests and the fuzz seed generator. Leaving aliases would keep both vocabularies in circulation, which is the confusion I am trying to remove. A clean rename is small and mechanical, and the compiler will flag anything I miss. encodeFileEntry keeps its name, since it encodes an entry. Only its parameter type changes.

For consistency I am also renaming the local variables and helpers that hold these values: `spec` becomes `draft`, and the test helper fullSpec becomes fullDraft. The fuzz seed helpers simplePackage and fullPackage keep their names but return PackageDraft. Copies like late, unsigned_, cutEntry and cutStream in the inspector test keep their names. They only get the new type, and their initializer changes from `spec` to `draft`. I need to watch for any place where a local `draft` would shadow something else, and check the header for doc comments that still say "spec". The writer's internal helpers, planHeaderParts and filesPartData, take the new types by const reference exactly as before. The error message in filesPartData about an oversized file entry does not mention the type name, so it stays as it is.

Edge cases are about behaviour not drifting. Field names are unchanged, and so are the defaults the tests rely on, such as writeSignature being on unless turned off. The default key fallback, `draft.key ? *draft.key : developmentKey()`, is also unchanged. Brace-initialized lists such as deps, provides, files and extraParts depend on member order, so the structs must be renamed without reordering or adding fields.

The existing tests are the check. SmallPackageAndFileEntryMatchHandComputedBytes compares against hand-computed bytes, so any accidental change to layout fails it. The read-back test checks the part order 1, 24, 16, 2, 23, 3, 19, 17, 21, 4, 9. The extra-parts test checks that the signature still verifies from the header offset. Together these pin that the rename is purely nominal. No new test is needed beyond getting everything to build and pass unchanged.